The file system is now handed to each object that writes as an environment, and tests fault only the objects given a faulty one. The German failure texts still judge "read-only file" versus "read-only folder" against the real system. When a test plans a write-protected file or folder, the operation fails as planned, but the message that follows names the wrong cause or a generic one. Failure texts shown when opening a planning file, or when upgrading its schema, should judge writability through the same environment the failed operation used. The messages the user sees then match what happened, and tests can pin them down.

Today `classifyErrno` and `classifyEngine` decide between `ReadOnlyFile`, `ReadOnlyFolder`, `CannotOpen` and `ReadOnlySomewhere` by calling the free functions `platform::IsWritable` and `platform::FolderWritable`. For EROFS, EACCES and EPERM they look at the file's writability first, then the folder's. For SQLITE_READONLY and SQLITE_CANTOPEN they ask only whether the folder is writable. `FailureText`, its nested-cause recursion and `OpenFailureText` all go through these two classifiers.

The platform layer is moving from a process-wide fault plan to an `Env` that the writing objects are handed. `Connection`, `FileLock` and `TempFile` now take one, and `IsWritable` and `FolderWritable` have become members of `Env`. A `FaultyEnv` that marks a folder read-only affects only the objects it was given. The free functions the classifiers call no longer see that fault. In a test, a connection can fail with EACCES because its env refused the write, yet the classifier asks the real disk, finds the folder writable, and names the wrong cause. The explanation has to come from the same env that produced the error.

So I thread `platform::Env&` through `classifyErrno`, `classifyEngine`, `FailureText` (including the recursive call for nested causes) and the exception overload of `OpenFailureText`. The string overload of `OpenFailureText` only wraps text and needs nothing. `platform::FileExists` stays a free function: the header says questions that never fault remain free, and existence is not something a plan fakes. I considered a defaulted parameter that falls back to `Env::Default()`. I reject it because every forgotten caller would quietly classify against the real system again, which is exactly the bug. A required parameter makes the compiler list every caller.

Two entry points have no env to hand and I keep their signatures. `IsDiskFull` only compares against `DiskFull`, which follows from the errno or engine code alone. Whatever a writability query answers, the result cannot change that comparison, so it uses `Env::Default()` with a comment saying so. The compaction code calls it with nothing but the caught exception, so its signature should stay as it is. `OutputFailureText` also uses the default env. Probably all refused-write kinds lead to the same wording there, but I still need to look at its branches to be sure no text depends on the file-versus-folder split. If one does, it needs an env too.

The callers must change as well. In `TDM`, the schema-upgrade failure path passes `env()` to `FailureText`, and both failure paths of `OpenPlanningFile` pass it to `OpenFailureText`. `TDM` now takes an env in its constructor and builds `conABP` with it. Any other caller of `FailureText` or of the exception overload of `OpenFailureText` will stop compiling, and each needs the env of the operation that failed, not the default. I need to check each one so the env handed matches the object that threw.

Tests should use a faulty env in these cases:
- A planned read-only folder turns an EACCES `std::system_error` into the read-only-folder text.
- A read-only file that exists gives the read-only-file text.
- SQLITE_READONLY and SQLITE_CANTOPEN on an existing file switch between the file, folder and cannot-open texts as the env's folder writability is faulted.
- A nested error gets the right cause text, which pins that the recursion keeps the env.
- `IsDiskFull` still recognises ENOSPC and SQLITE_FULL with no env supplied.
- Opening a planning file through `TDM` with a read-only-folder fault reports the folder.